Adding, renaming or deleting a category in the main window goes straight to the database connection. Afterwards the whole category tree is reloaded from the vault. Deleting also means the window gathers the child categories itself before the delete. The vault session, which already handles writes of accounts and tells subscribers about them, is bypassed for categories. Category writes should go through the session, like account writes, so that the session's category list and counts stay in step. The tree should then be rebuilt from what the session holds, without a separate reload from the vault.

Today `DoGroupAddEdit` calls `DatabaseGroupModify` with `kmmAdd` or `kmmEdit` on `*FDBConnection` and then `DatabaseLoadGroups(groupID)`. `DoGroupDelete` walks `FSession.Groups()` in reverse, collects the IDs whose `GroupParentID` matches the deleted one, passes them to `DatabaseDeleteGroupWithChildren`, and reloads with `DatabaseLoadGroups(parentID)`. So the window knows how the schema stores children, and the session's `Groups()` and any counts it holds are only refreshed by that reload. Account writes already go through the session, which now builds a `TKeyvaleAccountsUpdate` with kind and memberships. Category writes are the odd ones out.

I'll give the window three session calls: `FSession.AddGroup(name, parentID)` returns the new ID, `EditGroup(groupID, name, parentID)`, and `DeleteGroup(id)` returns how many accounts were moved. The session writes the category and reads the categories again. The window then calls `BuildGroupTree(id, false)` to draw from the session's list and counts without another trip to the vault. The session should own the child lookup, since its category list is the source the window was already reading. Edit keeps the existing `groupID`, so the tree re-selects the same item. Delete keeps the parent, or -1 for a top-level item, and the moved-accounts note keeps depending on the returned count being above zero.

`BuildGroupTree` and the three session methods probably still need writing or checking. `Close` should probably clear any per-category state the session keeps. A comment in `MenuDoAccountDelete` still names `AccountsChanged` and should say `AccountsUpdated`. A test should pin down that adding returns the stored ID, and that editing renames and reparents. It should also check that deleting removes the children, reports the moved-account count, and leaves `Groups()` matching the vault without an outside reload.